When moon.db or planets.db sits in the program folder but is damaged, for example a file of junk bytes rather than a real database, startup is not handled the way a missing file is. The lunar and planet lists should name the damaged file and say how to make it again with selwick-events, exactly as they do when the file is absent. The date selection should still come up, and the chart's curves should still be drawn. A corrupted event file must not stop someone from using the chart.

Startup already copes with absent event files. An existing test checks that Text1 and Text2 name the missing file and mention selwick-events, that the text has no carriage returns, and that moonDb is left unopened. A file that exists but is not a valid database probably takes another path. Opening it may look successful and then fail at the first query, or the error may come through unformatted. Either way the lists may not carry the helpful message, and the chart may not get drawn.

I want a damaged file treated the same as a missing one. Wherever the databases are opened, I'll check that the file is really usable, for instance with a trivial query, and not rely only on the open call. On failure, the same guidance text as for a missing file goes into the list, reworded so it says "missing or damaged". The comment above the missing-files test changes to match. I prefer one shared failure path over a separate message for corruption, because then both cases stay consistent and the user gets one instruction. Loading events must stop cleanly afterwards, so no later code reads from a half-open database.

The new test writes 4096 bytes of 'x' into both moon.db and planets.db in the harness program folder before starting on 2010-04-08. It checks that each list names its file, that the lunar list mentions selwick-events, and that the selection is {8, 4, 2010, "D"}. It also counts pure cyan pixels in the chart image and expects more than 500. That proves the distance curve is still drawn even though neither event database could be read.